The status panel is written from many places as raw text. Each caller then re-parses the panel to find the run's last line, so a late session message or a search hint can displace or mangle the run's closing summary. The summary should stay the last line after a run, and the console output should stay correct.

Today SearchPane::showNoFolder writes StartHint straight into the ids::Status control through window.setText. The run coordinator, the combiner and the unattended job all read that control back. They split on "\r\n" to recover the last line, and showSummary only replaces that line when it begins with "Run " or "Check ". Because every writer works on the same raw wide string, none of them can tell the run's closing line apart from something a session or the search pane said later. The status text is moving behind a shared owner reached through host_.statusLines(), so this pane has to go through it too. If it kept calling setText, the owner's idea of what is shown would drift from the control.

The hint is a wide literal, so I convert it with win::toUtf8 and hand it to show(), the plain non-run entry point. I don't use showFromRun, because a search hint is not run output and should not sit above a closing line. I need to check whether show() keeps or clears a previous run's closing line. A test should show that after a run closes and the folder is cleared, the panel displays the hint and the owner's text matches the control.